The main-window test fixture always gives the window a fixed SeededRandom(7) built inline in Open(). A test cannot supply its own random source for the window's random placements. Tests need to choose or inspect that source before the window opens, so that placement-dependent behaviour can be checked deterministically.

Right now MainWindowFixture::Open() builds the FrmMainEnvironment with the dialogs, the sandboxed ini path, and a fresh std::make_shared<marquetta::SeededRandom>(7) created on the spot. Because nothing holds on to that pointer, a test cannot swap in a different RandomSource or keep a handle to the one the window uses. The scripted dialogs already work the other way: a shared_ptr member that tests can reach. I'll handle the random source the same way. I'll add a `random` member, typed as the RandomSource base and defaulting to SeededRandom(7), and pass it to the environment in Open().

I'm not adding a parameter to Open() or a second fixture class. Every existing caller keeps working, and its behaviour stays the same because the seed is still 7. The one catch is ordering. The window takes the pointer when it is constructed, so a replacement has to happen before Open(). I'll say that in a comment on the member. A test should replace the source with one whose placements are known, open the window, and check that the placements match.